Every record class that owns items, notes and a name/address component has to write its own ConnectChildren, DeleteNotes and DeleteNameAddress overrides. These are the same boilerplate each time and easy to get wrong or out of order. The wanted outcome is for a class to declare its children once, in its constructor. Connection handling and the delete cascade should then follow from that declaration, with the same order and the same errors as today.

Right now RecordObject::ConnectionVariables calls a virtual ConnectChildren, and its base version does nothing. Each class, clsReceipt_Data for example, overrides it to Require each member and pass along the settings. The record children get six settings and the NameAddress gets five. DeleteNotes forwards to clsNotes::DeleteRowNotes, and DeleteNameAddress calls DeleteEntityOf. I am going to keep the base class's list of children instead. AdoptChild takes a lambda that returns the member's raw pointer. AdoptNameAddress keeps a pointer to the shared_ptr member itself. clsNotes::Adopt registers the notes as a child and installs a notes cascade that holds references to the parent and to the member. Holding lambdas and references, not copies of the shared_ptr, matters because callers may swap the public member out later. Each use therefore has to read whatever the member holds at that moment and raise 91 when it is null. The RaiseObjectNotSet call for a null child and Require on the names member preserve that behaviour.

The base DeleteNotes returns true when no cascade has been set. DeleteNameAddress returns true when nothing has been adopted or entity_id is Null. The constructors for clsReceipt_Data and the other classes also have to change. Tests should check that children connect in the order they were adopted, followed by names. They should check that a member replaced after construction is the one used, that 91 is raised on a released member, and that only notes from the row's report get deleted.